Pressing Render again while a render is already running starts a second run nested inside the first, at frame 0. It can nest again after that, so the render never finishes. Only one render should run at a time, and a stop request should end the run.

Today renderClick enables the progress window's timer and shows it modally. renderTick then runs the render under runGuarded, and its letEventsRun hook calls sv.doEvents() once a frame, continuing while the progress window is visible. Those pumped events can deliver another Render press even though the window is modally blocked. A key sent by the host or a test, or a window manager's activation, can do it. The nested renderClick starts a fresh run from frame 0 inside the running one, and each further press nests again. I'll add a renderUnderWay_ member, set in renderClick and cleared by an AtExit when that call returns, and return early when it is already set.

renderTick gets two checks. It returns straight away if no run is under way or p.stopRequested() is set, after disabling the timer, so a stale tick does nothing. letEventsRun also reports false once a stop is requested, not only when the window is hidden. I still need to confirm that stopRequested exists on ProgressWindow with this meaning. A test should send a second Render press during a run and check that frames go from 0 through the end exactly once. It should also request a stop and check that the run ends.